The folder picker misbehaves when it is handed a starting path that is not a folder, such as a feed's zip file or a path that no longer exists. It should open in the folder that holds that path, so the user starts somewhere sensible instead of being stranded.

Today `QtCompanion::Vk3FolderDlg` has two cases. With an empty `initialPath`, it starts in `startFolder(lastFolder_)`. Otherwise it always calls `selectFile(initialPath)`. The dialog is set to directories only, so selecting a file or a missing path does not fit it. Callers such as the GTFS import dialog probably pass whatever sits in their path field, and that can be a zip file. In that case the dialog has nothing sensible to preselect, and where it opens is unclear.

I will build a `QFileInfo` from the path. If it is an existing directory, I keep `selectFile`, so that folder stays highlighted as before. Anything else goes to `setDirectory(start.absolutePath())`, which is the containing folder, and that works even when the file is missing. A relative path resolves against the current directory. I choose this over always using `setDirectory`, which would lose the highlight on a valid folder. A test should cover three cases: an existing folder opens with it selected, a zip file path opens in its parent, and an empty path still uses the last folder.